When a save can't be written because its folder can't be made, the message only says the folder couldn't be created. It doesn't say which part of the path failed or why. A user with a file sitting where a parent folder should be, or with a folder they can't write into, can't tell what to fix. The message should name the exact folder at fault and the reason.

Today makeFolders returns only a bool. It walks up the path recursively, returns false when stat finds something that isn't a directory, and otherwise trusts mkdir, treating success or EEXIST as fine. writeFileWhole turns any false into lost("create the folder", folder), so it always blames the top folder. That is wrong when the real trouble is an ancestor. It also loses the cause: "is a file" and "permission denied" look the same. The function that hits the failure is the only place that knows which path failed and what errno was, so I'll give makeFolders a problem string to fill in. I won't have the caller re-stat the path to guess.

When stat shows a non-directory, the message says that path "is a file, not a folder". When mkdir fails, it names that folder along with strerror(errno), read right away before anything can overwrite errno. writeFileWhole then just returns false, because problem is already set. The header declaration and its comment need the new parameter, and any other callers still need a look. std::strerror probably needs <cstring> in this file. The EEXIST tolerance stays as it is.

Tests should pin down two cases. With a plain file in place of a middle folder, the message names that middle path, not the leaf. With a folder that can't be written into, the message names the folder that failed and includes a reason.